The channel connection and buffer attachment calls take a starting channel and a count from the host and add them as plain ints. A host that passes a huge count, such as INT_MAX to mean "all remaining channels", overflows that sum. Signed overflow is undefined, and in practice the end index can wrap negative, so no channels get connected or attached. I want any first/n pair to select exactly the channels that exist in that range, with nothing overflowing. The six near-identical loops that do this should also share one definition of the range, so they cannot drift apart.

Today SetInputChannelConnections, SetOutputChannelConnections, and the four AttachInputBuffers/AttachOutputBuffers overloads all open the same way. Each computes end as std::min(first + n, NInChannels()) or NOutChannels(), starts i at std::max(first, 0), and walks the channel list. Then each does its own small job: it sets mConnected and points mSrc or mDest at the scratch buffer when disconnecting, or it takes the next host pointer from data for each connected channel. For float input, the data is also copied into the scratch buffer, limited by ClampFrames.

The problem is the expression first + n. Both are ints that come from the host, and nothing stops a host from passing a large n as shorthand for "to the end". With first at 1 and n at INT_MAX, the sum overflows. That is undefined behaviour, and with ordinary wraparound end goes negative, so the loop body never runs. The host thinks it connected or attached channels, but nothing changed. Doing the addition in a 64-bit type avoids this for every pair of int inputs, because the sum of two ints always fits in int64_t.

Fixing this in six places by hand invites the next edit to miss one, so I'll write a single template helper in an anonymous namespace. It takes the KIT_PtrList, first, n, and a visitor. It computes end as a std::min<int64_t> of the widened sum and channels.GetSize(), runs an int64_t index from std::max(first, 0), and casts back to int for Get. The casts are sound because the index stays below GetSize(). I'm bounding by the list's own size rather than NInChannels()/NOutChannels(). Those probably just return the same sizes, but I should confirm that before relying on it. Each caller becomes a lambda that captures by reference. That matters for data: data++ inside the lambda has to advance the caller's pointer across calls, the way the loop did. It also matters for nFrames after ClampFrames. Where a loop used continue to skip disconnected channels, the lambda returns instead. I prefer a visitor over a helper that returns a clamped [begin, end) pair, because then the callers cannot rebuild the arithmetic themselves.

Edge cases I want to keep as they are. A negative first still starts at channel 0, and the range still ends at first + n. So first at -5 with n at 10 visits channels 0 through 4, as before. A zero or negative n, or a first beyond the list, gives an empty range. An extreme pair like INT_MIN plus a negative n no longer overflows either. Buffer consumption keeps its rule: connected channels take host buffers in order, and disconnected ones take none. I'll put a short comment saying so above the attach functions.

Nothing outside these functions should need to change, since their signatures stay the same. The other changes going in alongside this one are separate. I also need to add the <cstdint> include for int64_t.

Tests should cover several things. SetInputChannelConnections(0, INT_MAX, true) and (1, INT_MAX, false) should touch every existing channel from the given start, with disconnected ones pointing at their scratch buffers. A negative first and a zero n should behave as described above. Attaching with some channels disconnected should consume exactly one data pointer per connected channel, in order. The float input path should copy only ClampFrames(nFrames) samples into scratch, and the float output path should record mFDest while pointing mDest at scratch.